The sector-field geometry and field scale are defined twice: once in the app's classic model and again as copies in the analysis library, which are kept in step only by a comment. The radius factor and the largest reachable mass are computed separately in both places. Give them one shared definition, so the two models cannot drift apart.

Right now the analysis header declares RadiusFactorAt, MassInFocusAt and ReachableMasses, and its implementation keeps private copies of the source, wall, focus radius, tolerance, positions per tesla, field range and units per metre. A comment there says the library cannot include app/SectorField.h, so the figures have to be kept the same by hand. Meanwhile ComputeIonPathModel works out F inline from kFieldScale and the literal 300, LargestMassInFocus runs the whole path model at kFieldMaximum, and FieldScan.h defines the field range a second time. I'll move the geometry, field scale and these three functions into a header at the library level, which both the app and the analysis can include. Including app code from the library would reverse the dependency, so that isn't an option.

After the move, this header includes the new one and drops its own declarations. The library uses the shared kSourceX, kWallX and kDetectorRadius. ComputeIonPathModel calls RadiusFactorAt. LargestMassInFocus goes away, and its callers read ReachableMasses(...).High instead. F has to come out exactly as before, because HighestVoltageReaching steps down while the model's rounding disagrees at the edge. A test should compare the old and new values of F and of the largest mass over a range of voltages and field positions. It should also check HighestVoltageReaching at its boundaries.